The six one-row correction tables (air and coolant ignition, air and coolant injection, cranking prime, idle speed) ignore the editing keys that the big maps accept. Up/Down, +/−, = and C do nothing to the map record, and every one of these grids draws a selection even when it has no focus. Clicking a map cell does not say which speed site it belongs to, and an open graph stays stale after an edit. These tables should edit like the main maps, within their limits and units. The info panel should name the site, and a visible graph should redraw.

Today only the four main tables and AFRModeTable have key handlers. ignitiontableKeyDown and injectiontableKeyDown pass the key to TableKeyDown and stop there. The one-row grids have no handler in the published list, so a key pressed in airign_table or idlerpm_table never reaches MapSlots[1]. The handlers are going into the editing code, with enter/exit handlers for focus and click handlers for the four map grids. The main-window editing tests need cases that fail until that wiring is in place.

The one-row tables are not the same shape as the maps: 14 words each, with their own bounds and display scale. So I want one parameterised test, not six copies. Each case sets words 2 and 3 to a start value, focuses the grid, selects columns 2..3 of row 0, sends a key and checks both words and cell (3,0). The cases pin the edges I care about. Up on air ignition goes 9 to 10, and "=" from 10 stays at 10. Down on coolant ignition at −10 stays. Cranking prime at 0 does not go below. Coolant injection reaches 255. Those values probably sit at each table's limits, so they test the clamp both ways. Air injection with "-" covers the minus key. The idle-speed table shows its word times ten, so 91 must read "910". That makes the scale visible in the cell and keeps it out of the record.

Focus is the second issue. All six grids showing a highlighted selection at once is confusing. After the loop, idlerpm_table was focused last, so it should report DrawSelection true and airign_table false. That checks the enter/exit pair. ShapeGrids will set each one-row grid's selection to its first cell, so the starting state is defined.

For "C" I fill IdleSpeedByCoolant with 80, put 120 at index 4, select 0..4 and answer mrOk. The prompt must be exactly "Interpolate row\rPart of the map will be overwritten, Continue?". Words 0..4 become 80, 90, 100, 110, 120. Cell (1,0) reads "900", so the interpolation runs on the raw words and the scaled text follows.

The second test covers clicks and the graph. With SpeedSites set to 500·(i+1) and HardRevLimit 6000, F3 shows the ignition table. A click inside cell (5,3) should put "Speed site : 3 (2000 - 2500 rpm)" in info_panel. That ties the column to SpeedSites[3] and [4]. Then, with Graph shown and the ignition table focused, "=" must rebuild the surface: 16 X values and 14 Z values, from 6000 div 500 + 2. That 500 probably comes from the fixture's default SpeedSiteStep. The rebuild happens only when Graph is non-null and visible, so hidden-graph edits cost nothing. Setting SpeedSiteStep to 100 and pressing "=" again should give 32. The plain formula would give more, so PrepareGraphSurface probably caps the depth. That is worth checking against its code, since the menu tests raise a too-small count to a minimum of 8.

The tests need chart/Graphs.h and chart/TeeSurfa.h for Graph and Series1, and ExtCtrls.h for info_panel. Using SimulateKey on the form, not on the grid, matters here. It proves the key travels through the window to the focused table, which is the path a user actually takes.